The z-order module learns the table window's controls through a pair of callbacks that the window must install when it loads. Until then, or in a test that forgets to install them, restacking quietly does nothing, and every test has to clear the callbacks again afterwards. I want restacking to reach the controls through the same table view the rest of the state code uses, with no separate installation step.

Today ApplyZOrder walks the list, maps each entry to a control index, and then asks a file-level ZOrderControls object whether the control exists and to bring it to the front. That object holds two std::function members, Exists and BringToFront, which stay empty until SetZOrderControls is called. So a missing install and a missing control look the same: both skip silently. The tests must install lambdas and reset them in TearDown. The project probably already has a view abstraction, View(), with ControlExists and BringControlToFront taking the same kind and index. Routing through it makes this a second wiring path I can drop. I won't keep the callback struct as an optional override, because two ways to reach the controls would only drift apart.

The header loses ZOrderControls, SetZOrderControls and the functional include. The ApplyZOrder comment should now say it restacks through the view, and the source no longer needs utility. The skipping rules stay the same: a negative control, an unknown kind, a card in a discard pile or a card without a control is passed over. The test should use a recording view with a missing (3, 8) and check that exactly (1,4), (2,0), (3,1) are brought to front in order and the count stays 9. Callers of SetZOrderControls, probably the table window, need a look.